Damage script commands given an actor argument ignore any actor that is neither the game's player nor an actor on the floor in play. An actor's own scripts run while it is being set up, before it is on a floor, so there they silently do nothing. Those calls should reach the actor.

Right now actorArg in the damage command takes the userdata pointer and checks it against the game data manager's player. It then checks the current floor's turn-controller participants. Anything else comes back as nullptr, so the command quietly does nothing. An actor that is still being set up is not among the participants yet, and its own script passes itself in and is rejected. I'd rather not register it on a floor early. Instead, the state already has a notion of objects lent to it. If the pointer is lent to this lua_State, I check it against CActor::findLiveActor and accept it only when it is still a live actor. If not, the usual player and floor checks run as before. Lending alone is not enough, because something lent may not be an actor at all.

The module test should lend both a stranger actor and a non-actor object to the host state. It then calls "fixed" on each and expects the stranger to gain a damage calculator slot with fixedKill set, while the non-actor stays ignored.